When a text form field has a length limit of one, the refusal message reads "takes at most 1 characters." The same wrong plural shows up in other user-facing counts across the app, such as fields, pages, days, signatures and words. Messages should use the singular when the count is one.

Today the form-filling code checks a text value's length in code points against `field.maxLength`. When the value is too long, it calls `refuse` with a literal "takes at most %1 characters.", so a one-character limit comes out ungrammatical. This is not a one-off. Dialog titles, page counters, certificate expiry lines, signature summaries and word counts all paste a number in front of a fixed plural noun. The tool-process timeout message already picks between "second" and "seconds" by hand.

Rather than add another hand-written ternary here, I'll route every such string through one shared helper, `counted` in services/counted.h. It takes the count and the singular noun and returns the whole phrase. Only the text changes; the length test and the `setTextValue` path stay as they are. A test should pin that a limit of 1 yields "takes at most 1 character." and a limit above 1 still gives the plural "characters". The other call sites need matching checks, including the opened-document toast expectation, which now has to expect "1 page" when the page count is one.